The first pass of the B* suffix sort, which classifies every position of the joined old/new text from right to left, counts the buckets and lists the B* positions, costs more time than it should on large inputs. Please make this pass faster without changing its results: the same bucket counts, the same B* positions in the same order at the end of `sa`, and so the same suffix array. The separator between the two byte strings, empty old or new strings, and very short texts must all still be handled correctly.

Today `SortBStarSuffixes` seeds `j = n`, `c1 = symbol(n - 1)` and `right_is_a = true`, and counts position n - 1 as type A. It then calls `ForEachSymbolDescending` from n - 2 with a lambda. That helper already reads `new_bytes` and `old_bytes` directly instead of going through the position test of `JoinedText::Symbol`, and it handles the separator on its own. For each position the lambda tests `c0 + right_is_a > c1`. It then bumps `buckets.a`, `BStar` or `B`, possibly writes `sa[--j]`, and updates the captured state.

I see two costs in this. First, the lambda captures `j`, `c1` and `right_is_a` by reference, and every store goes into `int32_t` tables (`buckets.a`, `buckets.b`, `sa`). The compiler cannot prove those stores do not alias the captured `int32_t` state, so it probably reloads `j` and `c1` from memory on every step. Second, the type test is a branch at every single position, even though real data tends to form long runs of one type.

My plan is a small classifier object that holds the table pointers, the alphabet, `sa`, `j`, `c1` and `right_is_a`. It has a `Step` for one position, which keeps the current logic, so `b[c0 * alphabet + c1]` for B* and `b[c1 * alphabet + c0]` for plain B. It also has a `Run` over a byte string. `Run` copies all of the state into locals first, so stores to the tables cannot force reloads, and writes the state back when it ends. Inside, it splits the walk by type. While in A, it keeps counting `a[c0]` as long as `c0 >= right`. The first drop below is a B* position, so it counts the B* bucket and lists `base + q`. While in B, it keeps counting the B bucket as long as `c0 <= right`, and the first rise returns it to A. Each inner loop then has a single symbol comparison beside its bound check on `q`. I considered keeping the lambda and only copying the state into locals. That would fix the reloads but keep the per-position type branch, so I prefer the run loops. The separator still goes through `Step` with `symbol(separator)`, because it has no byte behind it.

The driver has to get the boundaries right. With `next = n - 2` and `separator = text.old_length`, I run the new bytes from `separator + 1` for `next - separator` positions only if `next > separator`. I step the separator only if `next` equals it, and I run the old bytes for `next + 1` positions only if `next >= 0`. That covers an empty new string, where n - 1 is the separator itself. It covers an empty old string, where the separator is position 0. It also covers n of 1, where nothing runs at all. `Run` handles a `count` of zero, and it breaks cleanly when `q` falls below zero in either state.

The code after this reuses the names `j` and `c1`. I take `j` back from the classifier. Earlier, `c1` ended up holding the symbol at position 0. I now declare it as 0, and I still need to confirm that the later code assigns `c1` before it reads it. The `Substrings` key lookup and the merge loop elsewhere are being tightened along the same lines, so the order of substring keys has to stay the same there as well.

A test should compare the bucket counts, `m`, and the listed B* positions against a plain reference classifier. It should use random inputs and also the edge shapes: empty old, empty new, both empty, a single byte, long runs of equal bytes, and runs that cross the separator in both type states. A test over whole inputs should also confirm that the final suffix array is unchanged.